The virtual machine's linking and class lookup code has grown copies of itself. Several places choose between finding a class by registry index and finding it by name. Two helpers answer "what host class is this live object". Late-binding errors go through two overloads. Every caller that resolves a class for an instruction repeats its own cache-and-fail steps. The header still declares members that nothing uses. I want one path for each of these jobs, so that a future fix lands in one place. Scripts must behave exactly as they do now.

Today `linkClass` picks between `itemAt<TatClass>` on the registry and `FScript->findClass`, keyed on the machine-wide `FFastSolving`, and marks the class as used by code. `linkCallProc` does not call it. It writes the same index-or-name choice twice: once for class procs, again for member resolution, where the flag is a local `byIndex` and not `FFastSolving`. So the helper cannot serve that second spot, and the logic is copied. I want `linkClass` to take the choice as a parameter. Then both spots in `linkCallProc` can call it, the class-proc branch passing `FFastSolving` and the member branch passing `byIndex`. The `classes` local in `linkCallProc` then goes away.

Moving `MarkUsedByCode` out of `linkClass` is deliberate. Neither copy inside `linkCallProc` ever marked the class, and `vPointer` there is set from the bare lookup. Keeping the mark inside the helper would quietly change those paths. Any other caller of `linkClass` that counted on the mark still needs a look, and it has to mark the class itself if the registry must not free it.

`classForCode` has the opposite problem. It only looks up by name and marks, and each caller presumably checks `vPointer`, reports a missing class, and stores the result. I will fold that in: it takes the instruction and a Latin-1 error format. If `vPointer` is already set, it returns that. Otherwise it looks up `code.vString`, reports through `runtimeErrorAt` when nothing is found, marks the class, and caches it. This relies on `runtimeErrorAt` not returning, because the mark follows directly. I should confirm that before relying on it, and every call site has to move to the new signature.

Beside that, the same small cleanups are due. `ObjectClassInfo` repeats a live-object lookup that `LiveObjectClass` probably already provides through `host_record_wrapper.h`. I will include that header and switch `objectIsOfClass`, `CurrentClass`, `setDefaultPropertyElement` and `lateDefaultPropertyAccess` over, then drop the free function and its declaration. `lateBindingError` keeps only the `const char*` form, converting with `QString::fromLatin1`, and the `QStringLiteral` wrappers at its call sites go. The one-line namespace resolver becomes a lambda passed to `SetMachineInterfaceResolver`. `liveClass` becomes the public `RegistryClassAt`, which `opOperIs` calls, so it needs a header declaration and a comment. In the header I also remove declarations nothing uses any more: `ReturnOutputArgValue`, `SetInputArgValue`, `SetCurrentObject`, `StopInstruction`, and the `rtti::TypedValue` forward declaration. I will also shorten the `CurrentHostCallSite` comment.

Edge cases: a class-proc instruction with `vInteger == -1` must still get a null `vPointer` without any lookup, and the ternary keeps that. In the member branch, a failed lookup must still skip method and property resolution, which the if-with-initializer preserves. For `lateDefaultPropertyAccess`, a non-object value still yields a null class info and the "Object or Record required" error. Error texts keep their `%1` placeholder filled from the instruction's `vString`.

Tests should pin down the following. A class proc linked both with and without fast solving resolves to the same `TatClass`. A member call and a member property resolve correctly by index and by name. A class lookup on an unknown name raises the caller's message with the name filled in, and a second run of the same instruction reuses the cached pointer. `is` against a registry class and against the undefined class still answers as before. The late-binding messages, such as "Unknown property: '%1'" and "Property '%1' cannot be written", come out with the member name substituted.